The note tree model reaches into the application's widget style for its folder and file icons, so it cannot be built or tested without widgets. It also offers no way to rename a note or folder, and callers cannot tell whether adding a folder created it or only found an existing one. The sidebar needs all three to work.

Right now NoteTreeModel's constructor pulls SP_DirIcon and SP_FileIcon from QApplication::style(). That ties a data model to the widget layer and forces the QApplication and QStyle includes on it. I'll have the owner pass the two icons in. The new sidebar can hand over its own style()'s icons when it builds the model. add_note also guesses the final id itself by tacking on ".md". I'd rather take the id that create_note returns, which probably now gives back an optional id. It should also report through an optional out-flag whether the id was already in note_items, so the sidebar can tell an existing folder from a new one.

For renaming, I'll have rename_note call the file manager's rename_item, which throws VaultError on refusal. For a note I'll just retitle the item and rekey note_items. For a folder, or an id the tree doesn't know, every id underneath changes, so I'll simply reload the tree instead of walking and patching each descendant. Tests should check that a renamed note keeps its item under its new id, that a folder rename reloads correctly, and that re-adding an existing folder sets the flag.